The main window has two visible defects. First, the tool buttons come up blank and the window has no icon, because the pictures built into the library never load. Second, some status bar panels are too narrow for the Greek text they show. "Τροποποιήθηκε" and "Δυναμική Στοίχιση" get cut off, depending on the font. Every tool button should show its picture. Each status panel should be wide enough to show its longest text in full in the window's font, so the pupil can always read the state of the editor.

The constructor of TMainForm calls Picture("app") for the window icon, and the tool bar builds its actions with pictures the same way. Those pictures sit in a Qt resource file compiled into this library. When resources live in a static library, nothing pulls in their initializer automatically, so the lookups probably return empty icons. The existing test only checks that each action's icon is not null, and a QIcon can be non-null while having no pixmap behind it. That would explain why the test passes with blank buttons. I will call Q_INIT_RESOURCE(icons) from a small file-level static function invoked at the top of the constructor body, before setWindowIcon. The macro can't be used inside a namespace, which is why it does not go in the anonymous namespace. Repeated registration when several forms are built should be harmless. The test should ask for an actual pixmap at 24×24 and check that it is not null.

createStatusBar gives each of the five panels a hard-coded fixed width: 85, 88, 100, 100 and 50. Those numbers don't account for the font actually in use, so the Greek strings overflow. Instead of bumping the constants, which would only fit one font, I'll store each panel's longest text with its entry. For the caret panel that is a sample like "    999:  999". For the others it is kModifiedText, kAutoIndentText and kGreekCapsText; those constants need to exist and match what the panels really display. The spare panel gets an empty string. I'll measure the text with the label's fontMetrics plus 16 pixels for the frame and margins, and take the larger of that and the old width. That way a panel never shrinks.

The tests should confirm that the text in panels 1, 2 and 3 fits inside the label's contentsRect once it is shown.